The crash tests that check a finished move, copy or undo tidies away the folders it emptied run on a small photo scene, and the kill lands early in the work. They should instead interrupt a larger, longer run part-way through, with many folders already emptied, one half-done and several untouched, so that resuming is shown to tidy folders emptied before the crash as well as after.

FolderScene currently builds kFolders = 6 folders of kPhotos = 4 photos each, so 24 photos. The three tidy-up tests kill at the ninth "chunk:renamed" or "commit:recorded" event. If those events fire once per photo, which I think is likely but should confirm for commit:recorded under CopyVerifyDelete, the kill lands on the first photo of the third folder. Only two folders are fully emptied beforehand, and the run is short. That barely tests whether the resumed run remembers and removes folders the killed run finished. I want a bigger spread, so I am raising the scene to 12 folders of 5 photos, 60 photos in all, and moving the kill to #33. That is six full folders plus three photos into the seventh: half the folders are emptied before the crash, one is part-way, and five are still untouched.

The kill index has to stay below the total event count. If it does not, the fault never fires and the test passes without testing anything. 33 is well under 60. I also need to check that nothing else in the file hardcodes 24 photos or 6 folders rather than deriving from kFolders and kPhotos. The tests should confirm that after resuming, every source folder has been removed, including those emptied before the kill, and that no photo is lost.